The plain-text source has to include the line-partitioning header only to find out which folder its temporary copies go in, and it keeps its own wrapper for that. The word-counting code asks the line-partitioning helper for the same folder. Callers holding a run budget should be able to get the temporary folder straight from the budget. This cuts a needless dependency and keeps every caller on one definition of that folder.

Right now CPlainTextSource uses a local FolderOf helper in the anonymous namespace. All it does is forward to linepartitions::TemporaryFolderOf(budget), and that is the only reason this file includes the linepartitions header. CreateTemporary, Spool and Open each call FolderOf to choose where the copy or spool file goes. The word-counting path calls TemporaryFolderOf(budget) directly when it builds CWordCounter. The folder is a property of the run budget, so it belongs on CRunBudget as a TemporaryFolder() accessor. Then the budget header is all that callers need, and the forwarding wrapper goes away.

I'll add TemporaryFolder() to CRunBudget and carry over whatever TemporaryFolderOf currently computes, fallbacks included. I still need to check whether it falls back to a system temp directory when no folder is configured, so that the result stays the same. I'll delete FolderOf and the linepartitions include from this file. In the word counter I'll use budget.TemporaryFolder() in place of TemporaryFolderOf. I also need to look for any other callers of TemporaryFolderOf and either move them over or leave it as a thin forwarder. A test should pin down that budget.TemporaryFolder() returns what TemporaryFolderOf returned, for both a configured folder and the default case. It should also check that CreateTemporary still reports the "Can't write temporary files in" error with that folder when the folder cannot be written.